On a common 1366x768 laptop screen, the NameList page does not fit its window. The page's side column is taller than the space available, so the whole page scrolls and the Print button at the bottom is cut off or out of view. Users have to scroll to reach a command that should always be visible. At that screen size, and with display scaling, the page should fit: it should not scroll, and Print should be fully in view.

The pages sit inside a scroll area named PageScroll. A page that needs more height than the window gives scrolls, which is the intended fallback for the smallest window. A 1366x768 laptop is not that case. Once the title bar and desktop panel are taken, roughly 700 pixels of height are left, and the NameList page's side column still runs past that. The layout fix belongs in the page itself. What I want here is a test that holds the page to the laptop size, so the problem cannot return unnoticed.

The test fills the main window and clears its maximum size. Placing the window probably clamps it to the test screen, and the constructor's setMinimumSize is moving out of the constructor, probably into placement bounded by the screen. Clearing the maximum lets me size the window freely. I resize it to 1366x700 divided by QT_SCALE_FACTOR, so the physical area matches the laptop at any scale the suite runs at. A zero or missing factor falls back to 1. Then I show the NameList page.

The test asserts two things. First, PageScroll's vertical scroll bar is not visible; on failure the message reports its maximum, which is how far the page overflows, and the scale. Second, Btn_Print, mapped into the viewport's coordinates, lies wholly inside the viewport rect. This catches a button that is clipped even when no scroll bar appears. The file needs the QScrollArea and QScrollBar includes.